If Quillvane is launched again while a previous instance is still quitting (waiting for its engine work to stop), the new launch is handed over to an instance that will never show a window again. The launch then exits and nothing appears. A launch during a quit should wait for the old instance to end and then start normally. If the quit does not end in time, it should say so and fail rather than vanish quietly.

Today `main` constructs `SingleInstance` before the view model, so it is destroyed after it. The lock is held while the quit waits for every stop, which matters because the next start reads and cleans up the engine record the running instance keeps. `claim()` takes the lock and listens. Otherwise it asks the running instance over the socket, and `answer()` emits `showRequested` and closes the connection, which the asker takes as `handedOver`. The server keeps answering after `aboutToQuit`, since it lives until the instance is destroyed. So a launch that arrives mid-quit gets handed over to a window that will never come back. Releasing the lock at `aboutToQuit` is not the fix: the new instance would then touch the engine record while the old one is still stopping.

Instead, I connect `aboutToQuit` to a `quitting` slot so the running instance knows it is ending and should no longer claim the hand-over. `claim` takes a `waiting` callback so `main` can tell the user once that this launch is waiting. It then keeps retrying the lock with `kRetryPause` between tries until the deadline. If the lock frees, the launch becomes `first`. If it does not, a new `stillQuitting` result prints its own message and exits 1, kept separate from `unreachable`. A test should pin these down: a quitting instance is never reported as handed over, a waiting launch takes over once the lock frees, and it gets `stillQuitting` when the lock stays held.